Several test files each carry their own way of checking that a bounded string writer stays inside its buffer: a loop over a few sizes with a canary buffer, temp-file helpers, and a Wine check. They differ in which sizes they try and what they assert, so one writer is tested at size 0 and another is not. I want one shared way to do these checks, used by the formatting, file, date and network tests alike. Every writer should then be held to the same rules on bounds, termination and cut text, and the tests should be shorter.

Today the wsnprintf test loops over sizes 1, 2, 10, 11 and 12 by hand. For each it checks the canary, the terminator, the cut text and the return value, and then it tests a zero-sized buffer on its own. The date tests have a local Check that tries 256, 0, 1, exact - 1 and exact and accepts any prefix as the cut text. The file tests and the port-name tests each write a similar loop over 0, 1, exact - 1 and exact that demands exactly the first size - 1 characters. Same idea, three or four copies, each a little different. Some files also carry their own temp-file helpers or Wine detection.

I am moving all of this into one shared support header and including it from each test file. The bounded check becomes kttest::CheckBounded. It takes the full expected text and a callback that writes into a buffer of a given size. The callback makes its own assertions on the return value, so each writer keeps its own return rules while the helper owns the buffer sizes and canary checks. The trailing true that some callers pass probably asks for the strict first size - 1 characters, not just any prefix. The date writers leave it off and keep the looser prefix check they had before. I prefer one helper with a switch over two helpers, because the size loop and canary logic are the same in both.

For wsnprintf the callback asserts the return value: -1 when n is 0, else the smaller of n - 1 and 10. So the zero-size case moves into the helper's sweep rather than standing apart. The null-destination call with size 0 stays as its own line. The platform-conversion check on "%I64d" and a 32-bit "%ld" folds into the same test, since both are about wsnprintf, and the test name says so.

The wsrprintf size test cannot use the helper. Its rebuilt format is cut before formatting, so size 7 gives "none=" and not a prefix of "none=7" one short. I keep its explicit table, but as pairs read with structured bindings. I add a size 0 row there that expects -1 and an untouched canary, and that row replaces the separate zero-size block. The short-buffer "%r" case that gives "non" stays.

While I am here I merge the smaller wsrprintf tests into fewer, larger ones. The fmtrmsg check joins the fmtmsg test, and the doubled-percent cases and the zero-reading inserted-text cases join the conversion-size test. The "%r: %d" with kNone case goes, since the longer "%r %d ..." line covers expanding kNone next to a "%d". Every other assertion in the merged tests stays word for word, with only some long lines joined.

What the tests must pin down stays the same: no write past the given size, a terminator whenever the size is non-zero, cut text that matches each writer's rule, and -1 for a zero size where the writer promises it. Conversions inside inserted "%r" text must still read zero and never go past the argument list. Once the helper exists, I will check that its size set covers 0, 1, exact - 1 and exact for every caller. I will also check that the date tests still get the large-buffer case they used to get from 256.